The span splitter trims the remainder after each comma in an inconsistent way: some steps trim both ends, others only the left, picked by a hard-coded per-position table. The pattern looks deliberate but has no visible reason. It should be uniform and easy to read, with identical results.

In SplitSpans, rest is trimmed on both ends right after the first comma. From then on it only shrinks from the front, because each step's new rest still runs to the same rest.to. So its end never gains trailing whitespace again. The leftOnly table makes steps 1 and 3 call ltrim and the others call trim, but with the end already trimmed the two calls should give the same span. The table only suggests a meaning it doesn't have. I'll drop it and always call trim, with a short comment saying the end is already trimmed, so nobody reintroduces the split.

I'm not touching the separate choice of ltrim for f[4]. That governs the field itself, not the remainder. The edge case to check is a comma at the very end of rest, where c + 1 equals rest.to. I should confirm that trim and ltrim treat an empty range the same way.

Tests should pin down that output is unchanged for:
- whitespace around every comma,
- inputs with fewer than six fields (the early return),
- a trailing comma,
- all-whitespace fields.